When the published video list comes back in a different order, the video list model throws everything away with a reset. Views lose their rows, selection and scroll position. A reorder should instead arrive as row moves. It should keep the cached thumbnails, and lookups by id should stay correct throughout.

Today VideoListModel handles a republished list in two ways. Removals and insertions are applied as steps and keep the thumbnails. Any change of order falls back to a reset, which the test records as one reset with rowOf(7) read only at the end. ScriptListModel already turns a republish into removals, moves, insertions and data changes through its own applySteps and maximumSteps. Rather than write a second copy of that for videos, I want one shared republished-list base that both models derive from, with ScriptListModel reduced to item access through items().

The subtle part is the id-to-row lookup. It has to be updated at each move before endMoveRows tells the view, because a slot on rowsMoved may call rowOf straight away. I also need to check that the shared walk drops rows left below its end, which the script test with a repeated id exercises. The video test should pin down several things: no reset, three rowsMoved signals, rowOf(7) reading 1, 2 and 3 at each step, the final list equal to the new order, and the thumbnail for 6 still cached.